The organize list's background reader, BookReadQueue, has no test covering books other than EPUB. The program now reads PDF, MOBI, AZW3, FB2, zipped FB2, CBZ and CBR files, and the list should show for each what the organize pass will file it under. That means the title, creator, language and series from that format's own reader. A book with no title should show its file name. A password-locked PDF should show the reader's reason. This matters because a list that disagrees with the pass misleads the user about where each book will go.

BookReadQueue takes (row, path) pairs, reads each book on worker threads, and hands back Results holding the row, an ok flag, the BookMeta and an error string. The existing tests in this fixture, such as RowsInViewComeFirstThenRowOrder, are about ordering. I don't see anything that checks the queue gives the same metadata the organize pass files by, across every format it now accepts. Other tests being written alongside check the info command and the organize CLI per format, so the list view needs the same guarantee.

I'll write one table-driven test. It uses the fixtures::AnyBook writer from FormatBooks.h to produce the same book ("Emma", Jane Austen, en, Novels) as a.epub, b.pdf, c.mobi, d.azw3, e.fb2, f.fb2.zip, g.cbz and h.cbr. I'll state the expected meta per case, not assume it's uniform, because MOBI and AZW3 carry no series and should come back with an empty Series. A single table makes each format's expectation visible where it's declared.

The untitled edge cases matter most. For "Untitled Scan.pdf" I write a book with no title, no language and no series, only the creator. The list should then show the file name without extension as Title and keep the creator. "Untitled Comic.cbz" has nothing at all, so only the file-name title remains. In the loop, a case is treated as untitled when its expected Title differs from the book's title, and then it gets an empty AnyBook carrying just the expected creator. That keeps the table the single source of truth.

A locked PDF from fixtures::WriteLockedPdf goes last. The result should be not ok, with the error exactly "the PDF needs a password", the same text the info command reports. The organize CLI's stderr uses different wording ("the book is protected by a password"), so I won't assume the two messages are shared. I'll pin only the reader's text here.

The queue runs with two workers, so results can arrive out of order. I'll collect them with TakeAll, assert the count equals the number of rows, and sort by row. Each case then maps to its result through its index in the table. I'll use SCOPED_TRACE with the file name and ASSERT ok, printing the error, so a failing format names itself. I'll compare Title, Creator, Language and Series individually rather than the whole struct so the failure says which field is wrong. This needs FormatBooks.h and <algorithm> for std::sort.